The world's fixed step is tangled into the game class. The room stepping, the begin_step pass, pair building and the pair tasks all live in Game_c's world-step file, and the benchmark keeps its own hand-copied version of the same phases. The two can drift apart, and the benchmark may not measure what the game really runs. The world's own step should stand apart from the game's play logic, so the game and the benchmark run the same code. The F6 moving-pairs toggle must keep working.

Today Game_c steps the world itself. run_room_tasks submits a room_step_task per room and drains the task manager, then calls begin_step on active rooms. build_pairs collects actor/static pairs, plus actor/actor pairs when moving_pairs is set and b->index >= a->index, into the pairs vector. run_pair_tasks then runs interact under an ObjectPairLock. The benchmark's OurScene repeats room_step_task, pair_task and build_pairs almost word for word, except that it always includes moving pairs. I want one owner of that world-level sequence in the world layer, a WorldStep_c member built on the task manager. Its move takes the rooms and dt, and its build_pairs and pairs() stay public so the benchmark can still count and test pairs. The game-side file then keeps only camera, controls, the hero snapshot, level edges, exit and objectives, so it becomes play_step.cpp and the step_world comment follows.

In Game_c, moving_pairs, pairs, build_pairs, run_room_tasks and run_pair_tasks go away, and a world_step member sits after room_set. finish_gl stays. collision_pairs is still a Game_c member, so I still need to check how the pair count reaches it. The benchmark's rooms become shared_ptr to match what move probably takes. The debug-key code for F6 must now flip world_step.moving_pairs, and the tests should pin that it starts true, flips once per press, and stays true outside the overlay build. They should also check that the benchmark's touching() still counts unordered pairs.